The fake mail peer used in tests always keeps a connection open once it has answered a line. That makes it impossible to test how the client copes when a server answers a command and then drops the connection. The peer should be able to answer such a line and then hang up.

Today the peer reads each complete line and records it in m_lines. It writes back whatever the `answer` callback returns and then keeps the socket open. The connection ends only when the client disconnects, which the peer counts through `disconnected`. I want a test to be able to pick one command and have the peer reply to it and then close. A server that quits or drops after QUIT or a failed login behaves like this, and the client has to treat it cleanly.

I could have `answer` return a sentinel, but that would mix the reply with control of the connection. Instead I'll add a `hangUpAfter` prefix, empty by default so existing tests don't change. When a line starts with that prefix, the peer writes the answer first and then calls disconnectFromHost. That call flushes pending writes, so the reply still reaches the client. A test should check that the client gets the reply, reports the outcome, and that the peer's connection count drops to zero.